The TIFF fixture writer in our test helpers only produces 8-bit images with 1, 3 or 4 interleaved samples in strips, optionally LZW-compressed. That leaves most of what the TIFF decoder has to handle untested: sub-byte and 16/32-bit depths, floating-point samples, palette images, tiled layouts, separate planes, non-default orientations and extra samples. I want test code to be able to describe any such layout, give the sample values, and get a real file written through libtiff, so decoder tests can cover these cases without checked-in binary fixtures.

Today WriteTiff takes a TBitmap32, a sample count and an LZW flag, and writes 8-bit grey, RGB or RGBA strips. Everything comes from a 32-bit bitmap, so there is no way to express a 12-bit sample, a float, a palette index or a second plane. The declaration in the header gains a description struct, TiffDesc, which carries width, height, bits, samples, photometric, sample format, extra samples, orientation, separate-versus-contiguous planes, tile size (0 meaning strips), compression, the three colour map arrays and a callback that returns a sample value as a double for (x, y, sample). I am writing the second WriteTiff overload that turns that description into a file.

I keep the existing overload as it is and add this one next to it. Extending the bitmap version with more flags would still force every value through 32-bit pixels; a callback returning a double covers integers up to 32 bits exactly and float samples directly, and it lets each test compute values from coordinates instead of building buffers.

The core is a helper that packs one run of samples, either a whole image row or one tile's row, for one plane. For contiguous data every pixel contributes all its samples; for separate planes the caller passes the plane as the first sample and one sample per pixel. At 8, 16 and 32 bits I store the values with memcpy in native byte order, which is what libtiff expects from the writer side. Float format is 32-bit float or 64-bit double. Any other integer depth goes bit by bit, most significant bit first, into a buffer sized by rounding the bit count up to whole bytes. That rounding happens per call, so each row, and each tile row, starts on a byte boundary, as TIFF requires for both strips and tiles.

Tiles need padding on the right and bottom edges. The packer returns 0 for any x or y outside the image, so the writer can always pack full tileWidth by tileHeight tiles and hand them to TIFFWriteEncodedTile, with TIFFComputeTile picking the index for the corner and plane. For strips I set two rows per strip, which gives multi-strip files even for small test images, and I feed rows with TIFFWriteScanline. Because scanlines must come in order and, for separate planes, one plane at a time, the plane loop is outermost in both branches. The colour map is only set when the red map is non-empty, and extra samples only when that list is non-empty, so plain grey and RGB descriptions need no extra fields.

Some things stay with the caller. The writer does not check that the maps have 2^bits entries, that extraSamples matches samples minus the colour channels, or that tile sizes are multiples of 16; libtiff may warn or refuse, and the tests should use valid combinations. Integer values are converted by truncating the double to a 64-bit unsigned value and then narrowed to the depth, so callers must keep them in range. If TIFFOpen fails, the function throws, as the bitmap version does.

The decoder tests should use this to pin down every shape the description allows: 1, 2, 4 and an odd depth like 12 bits in grey; 16-bit RGB; 32-bit float; palette with a colour map; RGBA with associated and unassociated alpha; tiled images whose sizes are not multiples of the tile; separate planes in both strips and tiles; each orientation; and a compressed case. For each, the decoded pixels should match values computed from the same callback, including the last partial strip and edge tiles.